The fast path that splits plain vCards into lines and checks their UTF-8 is slower than it should be on mostly-ASCII input. The scanner's running state is probably reloaded and stored around every call to the rarely-taken UTF-8 check, the per-line name record is larger than it needs to be, and the per-card memo table's base is fetched again for each line. I want the scanning loop to run faster while keeping exactly the same results: the same line feeds found, the same verdict on invalid UTF-8 (including sequences that cross 64-byte blocks), and the same parsed names.

`LineFeeds` walks the input in 64-byte blocks and keeps `block_`, `feeds_`, `high_`, `skip_` and `bad_` as members. When a block has bytes above ASCII, `Next` and `Utf8Before` call `Check(high_)`. That call is marked `[[gnu::noinline]]`, which is right because it is the cold path. But it is a member function that writes `skip_`, `bad_` and `high_` through `this`. Because the compiler cannot see inside it, it probably has to assume every member may change, so the hot loop in `Next` keeps its state in memory and not in registers. That costs on every block, even though the call is rarely taken.

I want the cold part to be a static function that depends only on its arguments: the pointer, the length, the block offset, the high mask, and the end of the last sequence. It returns the new end. The state then passes in by value and comes back as a return value. A thin inline member wrapper stores the result and clears `high_`. The noinline boundary stays where it is, so the hot loop stays small. The other choice, forcing inlining, would bloat the loop with the decoder, so I keep the call and make it opaque to the scan's state instead.

Folding `bad_` into `skip_` keeps the function down to a single return value. I use the all-ones `size_t` as a sentinel meaning "invalid seen". Today a bad sequence sets `bad_` and advances `skip_` by one, and the loop keeps decoding. The result is the same if I stop at the first bad sequence and return the sentinel. After that the wrapper skips the call altogether, since `bad_` could never be cleared anyway. `Utf8Before` then tests `skip_ != kBad`. A real sequence end can never equal the maximum `size_t`, so the sentinel cannot clash with one. The masking in `Utf8Before` for `in < 64` stays as it is, and so does the rule that a sequence continuing into the next block is skipped by comparing `at < skip`.

`PlainName` currently puts a `size_t` after `what` and `property`. The name lengths are short literal words or small parameter offsets, so a `uint8_t` placed beside `what` should shrink the struct and help it travel in registers. Both initializers in `NameOf` need the field order changed and an explicit narrowing cast. I still need to check that every `params` size passed is small enough, and I should look at `Property`'s underlying type to confirm the layout really gets smaller. Any other code that builds `PlainName` in aggregate form also needs its order fixed.

In `Mapper::Plain`, `&heads[index]` inside the loop may reload the container's data pointer after each store through a `Head*`. Taking `heads.data()` once before the loop avoids that reload. This holds only if `heads` is not resized during the card, which I should confirm.

Tests should pin down the following. Valid multibyte sequences that straddle a 64-byte block boundary still pass. An invalid byte followed later by valid text is still rejected. An invalid byte that lies only past `end` in `Utf8Before` does not count. Once invalid, later blocks stay invalid. Line feeds are found the same way in mixed ASCII and non-ASCII input. Name lengths and properties that `NameOf` reports for each route stay unchanged.